Radio-button groups on several pages (StdB modes, NTC fit and convert modes, nickel presets, transmitter ranges) each build their buttons by hand with the same four steps. Any change to how a radio button looks or fits its box has to be copied into every page. All these buttons should be built one shared way so they stay consistent.

Today the StdB sub-page constructor builds each mode button inline. It creates a QRadioButton with Str(id), names it "mode_" plus the id, sets Ui().labelFont and calls Place with layout.modes[k]. The NTC fit, NTC convert, nickel and transmitter pages repeat the same sequence. Besides the string id and the rect, only the name prefix differs: "preset_" for nickel and "range_" for transmitter. Page already owns shared builders such as AddEdit and AddField, which are being changed to fit fonts to their cells. A radio-button builder belongs beside them on Page, taking a name prefix, a string id and a rect, so any fitting added later reaches every page at once.

The StdB page keeps its own follow-up, which widens the button to sizeHint when the widest mode text overflows. So the builder has to return the button and must leave its geometry adjustable. A test should pin the object names ("mode_<id>"), the label font and the placed rect, so existing lookups by name still work.